The panel control feature, which copies the instrument's panel settings to the PC and sends edited settings back, is not wired into the application core yet. It should be available from the core. When the user picks a program folder, the local copy of the fetched panel file should live in that folder and be named after the program, not next to the executable.

Core currently builds the session, connection, listing, setup operations, transfer, sorter and capture objects, but no step runner and no panel exchange. The panel exchange sends its fetch and send-back lines through the runner's internal sequence. Its constructor reaches into core.runner() to connect internalSequenceFinished. So I need Core to own a runner_ and a panelExchange_, both given *this. The runner has to be declared before the panel exchange in Core's header, because member order decides construction order. Core also needs accessors for them, which still needs a look in the header.

The panel exchange starts with the executable's path as its program path. The send file already follows programFolder(). For the work file, I keep the stored path, since tests move it, and update it from setProgramFolder with the normalized folder plus applicationName(). The work file name strips an extension only when a dot exists past the first character, so a bare application name just gets ".set". A test should pin down that after setProgramFolder, panelWorkFile() is that folder plus the app name plus ".set".